When a write command has to create the three data files because none were found, kadrel-cli says nothing. The files quietly land in the current directory while the desktop program keeps its data elsewhere, so the user never learns about the new location. Creating the files should print a notice on stderr. Separately, the add-user usage error for START still says a date is only YYYY-MM-DD or today. It should name every date form the tool now accepts.

WithWritableTables applies the change and closes the schedule tables. It returns a DataError when either step fails. Otherwise it writes the command's output to ctx.Out and returns kExitOk. Folder resolution now falls back to the current directory even after looking in the desktop's data folder, so a write can create new files there without the user knowing. The context gains a NewDataNote string, meant to hold the message for when a write created the files. I print it to ctx.Err after both failure checks and before the normal output. That way a failed write never claims that files were created. An empty note prints nothing, so ordinary writes stay silent. Whoever resolves the folder still has to fill the note in only when the files are really missing. I still need to check that.

CmdAddUser's START message should match the wording that CmdDay now uses: "YYYY-MM-DD, today, tomorrow, yesterday, +N or -N". Tests should check that the note appears on stderr exactly once on the first add-* call into an empty folder. They should check that it does not appear on a later write, and that a rejected START gives the new usage text.